The compare window needs to chart the phases (production, use, disposal) of the baseline and each variant as one stacked bar per variant, with the disposal credit hanging below the axis. Bars colored by series need a legend naming the series. Today the bar chart can only draw every value from the zero line, colored by item, and it has no legend.

Right now LayoutBars sets every value's rect from ZeroLine to ValueY of that value. So the values of one item overlap each other instead of adding up. DrawBars fills each shape by item index I. I'll add a Stacked option, off by default, so existing charts keep their behaviour. When stacking is on, I keep two running sums per item, Up and Down. Each positive part spans ValueY(Up) to ValueY(Up+V), and negatives grow downward from Down the same way. The sums start at zero, so with stacking off those same expressions collapse to the old zero-line rects. Fill then goes by series R.

The legend takes space from the right of Plot, sized from the widest series name. It is skipped when the remaining plot would get too narrow. I'll store swatch rects and reuse Series(R).LabelRect for the names. ClearLayout must reset both.

A test should pin down several things: each part's edges against ValueY of the running sums, fill colour matching the series palette, legend swatches right of the plot and stacked downward, an empty swatch for an out-of-range series, and series names appearing in the SVG. PositiveSum and NegativeSum should equal the stack totals. That still needs a look where those sums are computed.